When a driver query such as -dumpversion or -dumpmachine, or any other run, writes to standard output and the write fails (full disk, closed pipe), the run still exits successfully. The answer never reaches its reader, yet callers see success. A failed write should be reported as an error and the run should exit with a failure status.

Today the query options in driver_handle_option print with printf, call fflush(stdout) and then std::exit(0) without checking the flush result. driver::main returns 0 for completion and report queries, and exit_status_rule() for normal runs, without ever checking standard output. A write error is therefore silently lost. I want one point that every run ends through. It flushes standard output and, if that fails, sets errno from the returned error so the existing %m formatting produces the system message. It reports "cannot write to standard output" at unknown_location and turns the status into 1. Otherwise it passes the status through unchanged.

The query options need a [[noreturn]] exit that goes through the same check. Their writes also have to move onto the shared standard-output layer, so that the flush actually covers them. A test should point standard output at a failing sink, for example /dev/full, and check that the run exits 1 with the diagnostic. It should also check that a normal query still exits 0.